The simulated-user layer can click, type, scroll and press keys, but it has no way to press Tab on a form. That leaves keyboard focus travel untested. Tests need to move focus forward and backward through a form's tab order and land where a real user would. On a text box they reach, the text should come up selected.

Today the user namespace in this header offers clicks, double clicks, mouse events and KeyDown on controls and forms. Its implementations are becoming thin forwards into dispatch:: so the window systems and the model share one path. Nothing there moves the focus the way Tab does. I want a single entry, Tab(Form&, bool backward = false), that walks the form's tab order. It should return the control that ends up focused, so a test can assert on it directly rather than query focus afterwards. I am putting it on the form, not on a control, because Tab is a form-level key. Whatever starts the walk is the current focus, not a target the caller picks.

The implementation probably belongs with the rest of the dispatch code, since Dispatch.h and KeyDispatch.h already serve both window systems. I still need to check how the form keeps its tab order and how it skips controls that are not reachable. The header comment should also say that these functions are what the window systems hand to the model. Edge cases to settle: wrapping past the last stop and before the first, a form with no focusable stop, and whether to return null there. Tests should pin down forward and backward order, the wrap-around, and that a text box reached this way has its whole text selected.